Widgets in a system window never learn that the mouse has come to rest over them. They see "over", "moved" and "out", but nothing fires when the pointer stops. That makes tooltips and similar rest-triggered behaviour impossible to build. The wanted outcome is a single hover event, delivered at the last pointer position, once the mouse has stayed still inside the window for a fixed short time. Any further movement should restart the wait. Leaving the window should cancel a pending hover, and a disabled window should get none.

Today SystemWindow turns native mouse moves into InputEventType_MOUSE_MOVED and passes them to the desktop. Native timer events are only looked up through m_desktop->find_timer and ticked. Nothing measures time since the last move, and there is no record of where the last move happened. Because of that, no hover can be produced. The InputEventType_MOUSE_HOVER type exists for the desktop to dispatch, but this class never creates one.

My plan is to reuse the native timer machinery the platform already provides instead of building a separate clock. The desktop numbers its timers from 1, so id 0 on the window's own native handle is free for the window to use. On every mouse_move I store the coordinates in m_last_mouse_x and m_last_mouse_y, then call set_timer with hover_time (400, exposed as a public constant so tests can refer to it). Re-arming the timer on each move restarts the countdown. When the timer with id 0 fires, I kill it right away so that one rest yields exactly one hover. I then build the hover event from the stored position and dispatch it only if is_enabled(). On mouse_leave I kill the timer so a hover cannot arrive after "out". Arming does nothing when m_native is absent. I also need to check that kill_timer on a timer that is not armed is harmless on each platform.

The test should move the mouse, advance time by hover_time - 1, move again, and advance by hover_time - 1 once more. At that point there should still be no hover. After a long wait exactly one "hover" should appear. After leaving and waiting further, nothing more should arrive, so the log ends "hover", "out".